The loader cannot find its package when it is installed in a deep folder. A directory longer than the fixed path buffer is treated as if vers.kq were missing, and the executable's date in the window title is read from a truncated path. Also, if the executable's own folder cannot be determined, the loader still looks for vers.kq somewhere. It should work at any install depth, and only report a missing package when its location is truly unknown.

Today `loader.projectDir` and `loader.packagePath` are fixed `char[kPathSize]` arrays. `GetProjectDir` fills the first one and its result is ignored. The executable's path goes through a `snprintf` into a `kPathSize + 64` buffer, which cuts long paths silently, so `GetFileDate` reads the wrong file. The package path is built with `%.*s` capped at `kPathSize - 9`. When `strlen(projectDir)` is over that cap, the path is blanked so the package is reported missing rather than some truncated path being opened. That guard is correct but gives up on real deep installs. Meanwhile a failed `GetProjectDir` leaves `projectDir` empty, and the result is "/vers.kq", a path in some other folder. Raising `kPathSize` would only move the limit, so I am making both fields `std::string` and dropping `kPathSize`.

`GetProjectDir` then takes a `std::string*` and returns 0 on success. I keep that as `placeKnown`. The executable path is a plain concatenation passed to `GetFileDate` via `c_str()`. `packagePath` is `projectDir + "/vers.kq"` when the place is known and empty otherwise, so `PackagePresent` falls into the missing-package prompt. The platform implementation of `GetProjectDir` and every reader of these fields still need a look. The package and inspection code probably need `.c_str()` where they open the file. `<cstring>` is no longer used here once `strlen` goes. Tests should cover three things. A directory well past 300 characters should give the full package path and the right title date. A failing `GetProjectDir` should leave `packagePath` empty and lead to the absent-package answer. An ordinary folder should behave exactly as before.